Today an HTML message that goes even slightly past one of the structural bounds (nesting depth of tables or spans, or the number of cells) is rejected as a whole and shown as plain text, so one stray extra level costs the reader all formatting. It should instead render normally, with only the elements beyond the bound left out. Messages whose layout would be too expensive, such as a megabyte of paragraphs or one huge word, should fall back to plain text so the dialog stays responsive. The tests need to be updated to match.

The renderability check in the message dialog is all or nothing at the moment. The data rows say so: nine nested tables, 257 nested spans, 4001 cells, 20000 nested divs and 30 nested tables are all expected to be unrenderable, while eight tables, 256 spans and 4000 cells pass. So one element past a bound throws away the whole message's formatting. At the same time, a megabyte of paragraphs and a megabyte-long single word are accepted as renderable, even though laying them out is probably the costliest thing a message can ask of the text engine.

I want to flip both of these. Going past a nesting or cell bound should drop only the offending elements, so the rows for nine tables, 257 spans, 4001 cells, 20000 divs and 30 tables all become renderable. I rename the boundary rows to say that the innermost or last element is left out, so anyone reading the test knows the bound still applies. The two megabyte rows become unrenderable, with a comment saying they exceed the layout work a message may cost. The row for 100000 cells stays unrenderable. Since cells past the bound are now dropped rather than rejected, that outcome probably comes from the layout-cost check now, and I need to confirm which check actually stops it. The "over the length bound" row still expects false.

The cell rows change form as well. Until now they were bare runs of td or TH tags, and counting them with no enclosing table is fine for an all-or-nothing check. Once cells past the bound are actually left out, the sanitizer probably only handles cells inside a table row. So I wrap both rows in an opening table and tr. That keeps the test about the cell bound and not about how stray cells are treated. The comment and span rows, and the rule that unclosed paragraphs do not nest, stay as they are.

For images, the external-resource tests currently assert that the placeholder comes back as a QImage. The embedded data-URL check also decodes a QByteArray by hand when the document caches raw bytes. I want these assertions to hold whether the browser returns a QImage or a QPixmap. I expect the resource handling to change alongside this work, and the size is what matters here. So I add a small static helper, PictureSize, that returns the size of either type and an empty QSize for anything else. An empty size compares unequal to 16×16 and to 7×5, so a wrong type still fails. For the cached entries it is still unequal to 40×30, which is exactly the point: the remote picture must never appear.

The byte-array branch for the embedded picture goes away. The comparison now needs the document to hold a decoded image or pixmap of 7×5. If it only holds raw bytes, PictureSize returns an empty size and the test fails. That is stricter than before, and I need to check that the document really stores a decoded picture for data URLs. The same helper covers the test that feeds an oversized PNG through a data URL and expects the 16×16 placeholder.

The tests should pin down three things. At each bound, one element past the limit still renders, with that element dropped, in both the predicate rows and the full-message rows. Megabyte-scale bodies are shown as text while a megabyte-long subject with a short body still renders. Blocked remote images and the oversized data image produce the 16×16 placeholder regardless of pixmap or image type, and they never yield the 40×30 remote picture.